The language-file entries are looked up through a loose enum of numbers, and the text table is a bare fixed array whose size of 101 is repeated wherever it is passed around. The window code, the loader and the port-trouble hint function should all share one named definition of the language entries and the table type. Then a new entry or a size change touches only one place.

Right now PortTroubleHint takes a const std::array<QString, 101>. It indexes it with ltNoRights, ltPortBusy and ltEmptySlot from the TLanguageText enum. For each one it falls back to a built-in English sentence when the entry is empty. The window holds the same array type. LoadLanguage checks the entry number with a literal n <= 100 and slices each line with literal offsets 2, 3, 6 and a length of 100. So the array size, the bounds check and the line layout can drift apart silently. I am moving the entries into a lang namespace in their own header with named members, such as NoRightsHint, PortBusyHint and EmptySlotHint. The table becomes a TLanguageTexts alias, and the loader's bound becomes n < LanguageEntryCount.

In this function only the parameter type and the index names change. The fallback strings and the switch on PortTrouble stay as they are, and Missing and Other still break out. The header with the old enum loses it, and TForm1 includes the new header. Every caller has to move to the lang:: names. A test should check that each trouble still gives its fallback when the entry is empty and the loaded text when it is not. It should also check that the new names map to the same numbers as the old enum values, for example that NoRightsHint is still 11, so existing language files keep working.